The search and replace fields in the find/replace dialog and in the extended replace ("Suchen und Ersetzen") dialog do not reliably handle multi-line text, for example text pasted from the clipboard. Both dialogs should accept, run and remember multi-line search and replace text in the same way.

Today ExtendedReplaceDialog declares searchEdit and replaceEdit as plain QComboBox pointers. The constructor builds them as editable combos with QComboBox::NoInsert and reads their values through currentText() and itemsOf(). FindReplaceDialog repeats the same setup for its own two fields. A combo's line edit probably does not carry line breaks well, so multi-line text comes out wrong, and each dialog handles its fields separately. I want one field type, SearchField, used by both dialogs. It should do the editable/no-insert setup itself and give text(), setText(), entries() and setEntries(). Keeping it a QComboBox subclass matters because lineEdit(), setEditText, the event filters, addToHistory(QComboBox*) and editMultiline(QComboBox*) still treat the fields as combos. editMultiline has to cast down to SearchField to read text().

In the header, a forward declaration of SearchField and the retyped members are enough. The .cpp files need the include and need to switch their history loading to setEntries. Tests should paste multi-line text from the clipboard into both dialogs, run the replace, and check that the histories round-trip through entries().